The "page not ready" tests for session linking and for link previews each declare the same anonymous case struct. They also repeat the same four steps to put the view into that state. I want that setup to live in one place in the shared session-link test fixture, so both tests stay in step when it changes.

Right now SessionLinkTest's NothingLinksWhileThePageIsNotReady and SessionLinkPreviewsTest's refusal test both build an inline struct with name, url, loading and detached fields. Both then do the same setup by hand. They set page().currentUrl from the optional URL string through Url::parse, set page().loading, and keep a shared_ptr to the view. If the case asks for it, they call link->detach(). The kept pointer matters because after detach the link no longer holds the view, and the test still needs the page afterwards.

I'll move the struct and those steps into SessionLinkFixture as a nested case type and a helper. The helper applies the state and returns the kept view, so the caller can't forget to take it before detaching. Because it is nested in the fixture, both test classes can name it without qualification. Each test keeps its own case list and its own setup before the helper: one calls SetUp(), the other makeLink() and attachView(). The expectations stay the same, so the existing assertions are the check.